Messages that state a count in Russian always use one noun form, whatever the number. They show "22 байт", "64 байт" and "52 байт" in the missing-block notices for short settings files, and "Выполнено 3 попыток!" or "Выполнено 1 попыток!" when a meter or stand stops answering. These read as broken Russian to users. Counts in these messages should take the grammatically correct noun and verb forms.

Today MissingBlocks puts "%2 байт из %3" together with a bare number, and OpenTunesFile, the node base's ParseFailure and the length-too-short notice do the same with "байт". The retry texts in CRkm8 and CRovoRedod use QString::asprintf with "Выполнено %d попыток!". Russian picks the noun form from the last digits: one form for 1 (except 11), another for 2–4 (except 12–14), and the genitive plural otherwise. So 22, 64 and 52 need "байта", 216 and 510 stay "байт", 3 and 2 need "попытки", and 1 needs "Выполнена 1 попытка". That last case also changes the verb, so suffixing a noun is not enough. I'll add one shared helper that takes a number and a set of forms and returns the whole phrase, with a byte-forms table. I'll also add an attempts-done text that covers the verb, and use them in every message instead of fixing each string by hand.

The "из %3" total stays a bare number because the form follows the first count. The tests have to pin mixed forms within one message, such as "216 байт из 510" next to "22 байта из 22". I'll update the tunes-file and CLI expectations and the request-engine retry texts for 1, 2 and 3 attempts. The 11–14 cases belong in a unit test of the helper itself.